Several list views that remember their column widths between sessions each carry their own copy of the same logic. The mail list and the file transfer control dialog each keep a table of headings paired with width fields, insert columns from the stored widths, and on close read the widths back and write them to the registry. The copies have already drifted apart in small ways, such as how the registry is read and how repeat saves are guarded. Column setup and width saving should behave the same everywhere and live in one place, so that new lists get it for free.

In the mail list, `kColumns` is an array of a local `t_Column` struct that holds a heading and a pointer to a `t_ColumnInfo` width field. `OnInitDialog` reads `m_Columns` directly from the registry and calls `InsertColumn` for each entry. `OnDestroyMailList` copies `m_Columns`, fills in the widths for columns up to `GetColumnCount()`, assigns the result back under `g_CRegistry_CS`, and calls `WriteColumns()`. The file transfer dialog does the same work with parallel `kHeadings`/`kWidths` arrays and a fixed count of 10. It reads through `GetCopy()` and guards its save with `m_bWidthsSaved`. The pattern is the same, and beyond those small differences only the column table differs.

I plan to move the pair type and two helpers into a shared `dialogs/ListColumns.h`. The pair becomes `t_ListColumn`. One helper inserts the columns from the stored widths, and `StoreListColumnWidths` writes them back. Each caller then holds a `std::vector<t_ListColumn>` and calls the helpers. I prefer this to a common base class because the two users are unrelated classes, one a list base and one a dialog. The only thing they share is a list control and a column table, so free functions that take those two things fit best. Using a vector lets callers get the count from `size()`, which replaces the hard-coded 10 in the transfer dialog's row loop.

The shared store function has to keep the current safeguards. It returns early on a null control. It stops at the smaller of the table size and `GetColumnCount()`. It assigns under `g_CRegistry_CS` before `WriteColumns()`. It also starts from the current registry values, so width fields owned by other lists survive. I still need to check whether the transfer dialog's `m_bWidthsSaved` guard is needed once only the destructor saves. A test should insert the columns, resize one, store, and check that only that field changes in `m_Columns` and that the other lists' fields are left alone. It should also check that a null control is a no-op.